The diversity test in the neighbour-selection code is written out twice: once in `select_diverse` and once in `select_diverse_adding`. Both check whether a candidate is closer to some already-kept slot than to the query. If the rule changes in one place, the two paths can quietly disagree. I want the check to live in one place, with no change to which candidates are kept.

Right now `select_diverse` walks the sorted candidates. For each one it loops over `kept` and rejects the candidate if `pair_distance(c.slot, r) < c.distance` for any kept slot. `select_diverse_adding` repeats the same loop for the newly `added` candidate before deciding whether to push it. The two loops are identical in logic, and only the flag and candidate names differ. I'll pull the loop into a small templated helper, `diverse_from`, that takes the candidate, the kept list and the metric, and returns whether no kept slot is strictly closer than the candidate's own distance. I'll write it with `std::none_of`. That keeps the short-circuit of the old `break` and the strict `<` comparison. An empty `kept` still counts as diverse. The helper only needs `Candidate` and `Slot` from the surrounding namespace, and `<algorithm>` probably needs to be included for `none_of` if it isn't already. I'm passing `pair_distance` by forwarding reference into the helper as an lvalue so callers don't move it.

Behaviour should be unchanged, so existing tests ought to pass as they are. A useful test would pin down tie handling: a candidate whose distance to a kept slot exactly equals its own query distance must still be kept. It should also check that `select_diverse` and `select_diverse_adding` agree when the added candidate is merged into an existing list.